In the Sources dialog, a row's key field does not belong to the service chosen in that row. If the Msn row uses Mojeek with a saved key and I switch it to DataForSEO, that key can be sent to DataForSEO when I press Test. DataForSEO then refuses it, and the test result does not show DataForSEO's own explanation.

Each preset should have its own key. Switching presets should show that preset's key, or an empty field with a hint about the key's format. A key that is missing or has the wrong shape should be caught before anything is sent. A refused test should show the status and the service's own words. Switching back should bring the earlier key back. Cancelling should leave the settings file unchanged.

As I understand the dialog now, each row has one preset combo and one key line edit. The key belongs to the row rather than to the preset. Changing `cmbMsnPreset` therefore leaves whatever is in `edtMsnKey`, and Test uses it for the new service. That is how a Mojeek key could reach DataForSEO. When a service answers with 401, what the user sees is probably just a generic failure, even though DataForSEO's JSON carries a `status_message` that says what went wrong.

The root cause is that the row has one key slot per row, not one per preset. I want the row to keep the keys of the presets it is not using now, alongside a short guide per preset: a description, the key format, and whether a key is needed. On a preset switch, the current key is put aside under the old preset and the new preset's key is loaded. The placeholder is set to the format, such as "login:password" for DataForSEO.

The simpler fix would be to clear the field on every switch. But switching back to Mojeek would then lose its key, and the user would have to paste it again. Checking the key only when sending is not enough either, because by then the wrong service has already received the key. Keeping keys per preset also means saving the set-aside keys. They should go to their own section of the settings file, and only where they differ from what was loaded, so an unchanged file is written back byte for byte.

There are several edge cases. An empty key for a preset that needs one should report that DataForSEO needs a key and that nothing was sent. A key without the colon, like an email address, should say the key is two parts joined by a colon and again send nothing. When the service does refuse, the first line should read "refused: 401 Unauthorized", followed by the service's message taken through the error path. That means the refused body must be kept and read, not dropped. The country field accepts "uk", but the request must use gb's location code, 2826. Unknown country and language codes should be named as problems.

Other pieces have to move with this. The engine reply reading and the test description need to handle the refused body. Source choices need the keys map and its section in the file. The dialog needs the per-row keys and guides, plus a place to show the description, with links opened through a hook the tests can catch. The Searches row, which has no built-in source, should offer "None" as its first entry, and the existing suggest-source test's expectation changes to match.

The window-level test should pin down the whole flow against the fake service. The settings start with Msn on Mojeek with a stored key, and the test switches to DataForSEO. The field must be empty with the "login:password" placeholder. It then runs three tests: empty key, email-shaped key, and a real login with country "uk". It checks the three result texts, switches back to Mojeek and checks the old key returns, then escapes. Exactly one request must have been made, with Basic auth of the login, location 2826, and no trace of the Mojeek key. The settings file must be unchanged.